Several tests build an unreachable remote PostgreSQL setup by copying the folder's settings and hand-writing the same dead `postgresql://` URL into each one. The scenario should be set up the same way everywhere, with the address kept in one place, so tests stay consistent and short.

Right now `LoginFailure.UnreachableDatabaseIsANetworkError` copies `folder.settings()` into a local `DbSettings`, overwrites `remoteUrl` with `postgresql://nobody@127.0.0.1:1/fm`, and passes that to `TDMServer`. `GatewayUnreachable.LocalQueryNeedsTheRemoteConnection` repeats the same two lines with the same literal. If the address ever has to change, every copy has to be found and edited. The shared test helpers already have `unreachableHttpUrl()` for the HTTP side, so a matching helper for the database side belongs next to it.

I'll add `withUnreachableRemote(DbSettings)`, declared in the helper header and defined in the helper source. It takes the settings by value, sets `remoteUrl`, and returns the copy. That lets each test pass `withUnreachableRemote(folder.settings())` straight into `TDMServer` with no mutable local. Returning a string instead would keep the field assignment in every test, so I prefer returning whole settings. The URL is unchanged, so both tests should behave as before: login still reports `DbFailure`, and the gateway still returns null and logs one remote-connection error. Any other tests that hard-code this URL probably need a look too.